When the program runs from a read-only installation folder, the user's stock call contents should begin as the list that was installed with the program. Today the user's copy in their data folder does not start from that list, so the stock phrases shipped with the installation are missing. The package test should also find setpriv by its path when it runs as root, rather than leaving the lookup to PATH.

The package test makes the program folder read-only with chmod and records a listing of the folder beforehand. When it runs as root, it drops capabilities by launching the program through "setpriv", naming it as a bare word. The child is started by path, without a search of PATH, so that bare name probably does not resolve. I plan to look up setpriv with findProgram from platform/Shell.h and pass the full path it returns. I will assert that the lookup succeeded when euid is 0; if it fails, the test should stop there instead of going on to a confusing launch error. For a non-root run the lookup result does not matter.

The behaviour behind this is in CallContentList. It is gaining an optional installed path, which is read while the user's file does not exist yet, so a fresh user starts from the installed DefaultContent.txt. The test should pin this down from the outside. After the recording run, the installed DefaultContent.txt must be non-empty, so that an empty-equals-empty comparison cannot pass by accident. The copy in the user's data folder must then hold the same bytes. The folder listing taken before the run continues to guard that nothing gets written beside the installation. I still need to check that the constructor that takes AppContext picks the data folder when InstallPath is read-only, and passes the installed file along with it.